The program's log has no way to say which sound output it ended up using. When audio misbehaves, users cannot tell whether ALSA or the null device was picked, which PCM it was, or what rate it runs at. The log should name the chosen output.

The AudioOut interface has open, write, setVolume, pause, reset and close, but nothing that reports what the output is. The caller probably builds the device from a choice string like "alsa", "alsa:PCM" or "null", so it knows the choice but not what the backend actually resolved to. I want each backend to describe itself in a short phrase for the log. I make it a virtual member with a default of "sound output" and not a pure virtual one, so a backend that doesn't override it still builds and logs something sensible. AlsaAudioOut overrides it to give "ALSA PCM " plus its name_, and adds " at N Hz" only when rate_ is nonzero, so before open it still reads correctly.

The null backend probably still needs its own override to say "the null device", and the place that picks the output has to write describe() to the log. This is worth checking. While I'm in this header I'll also tidy the comment alignment in AudioNotify and the indentation of the public label, which changes nothing. A test should pin the ALSA text with and without a rate, plus the default string.